Two tests need a data folder that refuses new entries, the one where a file cannot be replaced and the one where old output cannot be deleted. Each repeats the same platform tricks inline: chattr +i when running as root, otherwise dropping write permission. The two copies can drift apart, and the undo step is easy to get wrong. Both tests should share one way to lock and unlock a folder, and each should skip cleanly when the folder cannot be locked.

Right now fileThatCannotBeReplacedKeepsItsContents checks ::geteuid() to see if it runs as the superuser. If it does, it runs chattr +i on the folder and skips when that fails. If it does not, it sets the folder to owner read and execute only. After the call under test it reverses whichever step it took. The Pelkor test for old output that cannot be deleted has a copy of this same block. Both files include unistd.h only for geteuid. I am moving the logic into a small FolderLock helper shared by the tests. It locks in its constructor and reports success through isLocked(). It has an explicit unlock(), and its destructor should probably undo the lock as well, so a failing QCOMPARE does not leave a folder immutable or unwritable behind it. That matters most for the root case, because an immutable folder blocks cleanup of the temporary prefix.

With the helper in place, each test says only "lock, skip if you can't, act, unlock". The QSKIP text becomes the more general "this file system cannot lock a folder". unistd.h can leave both test files, and QProcess probably stays in use elsewhere there. The test still checks that the old bytes are unchanged and that nothing is prompted or shown. I also want unlock() to be safe to call twice, once by hand and once from the destructor.